When a patch run applies some files from deltas, the closing terminal line does not say so. It should count delta-applied files in its breakdown and report how much download the deltas saved. Users then see why so little was fetched and what the deltas were worth.

The closing line currently reports files patched with a breakdown by downloaded, rebuilt and repaired, plus the bytes fetched and the elapsed time. The tally it reads from has four fields, and the existing test rows fill only those. To report deltas, the tally needs two more fields, one for files applied from a delta and one for bytes saved. The formatter has to add those files to the total, so two downloaded and one from a delta gives "Patched 3 files". It also has to add "1 from a delta" to the parenthetical and append ", 148 MB saved by deltas" after the time.

Because the new fields come last, the older rows, which give four values or none, keep their meaning through default zero initialisation. That is probably why I extend the struct rather than reorder it. The existing rows also pin down that with zero deltas nothing new is printed. I add one Started case with 3 MiB fetched over 12000 ms and 148 MiB saved, so the test pins the new wording, the MB formatting of the saved amount, and the file total that includes delta files. The Cancelled and Failed lines should stay as they are.